In the per-frame classify-and-adapt loop, a full block that fails the quiet check goes to the same out-of-line routine as the frame's leftover tail, and that routine receives its length at run time. Busy frames therefore run through a generic loop even though every full block has the same known size. Full blocks should run with their length fixed at compile time, so the per-pixel work unrolls, while results stay identical.

Today classify_and_adapt_frame walks the frame in steps of `block`. For each full block it first tries classify_and_adapt_quiet_block. If that returns false, it calls classify_and_adapt_pixels with an explicit count of `block`. After the loop, any remainder with p < n goes to the same classify_and_adapt_pixels with count n - p. Because classify_and_adapt_pixels is noinline and is shared by both call sites, the compiler has to treat the count as a run-time value. So the chunk loop inside it cannot be unrolled or specialised for the full-block case, and that is the common case on busy frames.

I want a second noinline entry point, classify_and_adapt_block, with the same VECTOR_CLONES and NO_TRAPS attributes. It calls classify_and_adapt_chunk with the constant `block`, so the length is fixed inside the function body. I considered dropping noinline on the pixel routine or inlining the work into the frame loop. I keep things out of line instead, in line with the existing comment that these blocks are few, so the frame loop stays small and the quiet path stays tight. The tail still goes through classify_and_adapt_pixels, because its length varies. I need to extend the comment to say why a whole block gets its own function.

Nothing else should change. The arguments are the same, thresholds k and percent and unit_limit are passed through, and the offsets are the same. A test should compare the output and the adapted background planes on frames whose size is an exact multiple of `block`, and on frames with a tail. It should include noisy blocks so the non-quiet path runs, and it should check the result is bit-identical to the per-pixel path.